The update login reads the installation's account name and password from the installation file in the data folder. Values that contain commas, equals signs, semicolons or surrounding quotes can come out differently from what was written, and the login then fails with no obvious reason. Each value should be exactly the text after the first "=" on its line, with blanks at either end and one pair of enclosing double quotes removed. Only keys under the [Account] group should count. The documentation should state this rule so installers know how to write the file.

The account reader in UpdateAccount takes Utente and Password from the [Account] group of the installation file. I still need to look at how it parses them. If it goes through a generic INI reader, probably QSettings, then a password like "a,b=c; d" is at risk. QSettings treats commas as list separators and has its own quoting and escaping rules, so the text handed to the login may not be what the user typed. A plain password passes, which is why this has gone unnoticed.

I want a small line-based reader that does exactly what the header comment will promise. It tracks the current group and accepts only Utente and Password inside [Account]. It splits each line at the first "=" so later equals signs stay in the value. It trims both key and value, tolerates CRLF line endings, and strips one pair of enclosing double quotes, keeping any blanks inside them. Tuning QSettings options is the other path the code suggests, but I don't see a clean way to make it keep commas and quotes literally, and a custom reader makes the rule something we control. I am also updating the header comment to spell out the value rule.

The test is data-driven. One row is a plain file. One uses CRLF, another group placed before [Account], a spaced key, and a value full of commas, equals signs and semicolons. One is quoted with inner blanks, which must survive. One puts the keys under a different group and leaves [Account] empty, which must give an empty account. The last has no file at all. Every row also checks that isBlank() agrees with an empty name. UpdateFixture may need a writeInstallationFile helper if it lacks one.